The shared end-to-end helpers still name a running program after the game: its type is GameProcess, and its waiting and killing calls are game_*. Yet Hello's packaged check and the viewer's check also drive programs through them. The names should fit any program a check drives, so that the checks read truthfully.

Hello's check declares its process as a GameProcess, even though it starts hello.exe with program_start. It waits for the exit with game_wait_exit and cleans up with game_kill. The shared header is being reworked: the struct becomes RunningProgram, Picture moves to tests/support's picture.h, and the driver's own folder now comes from launch.h. So this check has to follow the new names, or it stops compiling. The wait becomes program_wait_exit and the kill becomes program_kill.

I rename rather than keep the old names as aliases. Aliases would leave the game-centred vocabulary around for the next reader, and game_start still exists for the game alone. The check's behaviour does not change. It still starts hello.exe with no arguments, waits for KalvorineWndClass and posts WM_CLOSE. It still expects exit code 0 within EXIT_TIMEOUT_MS, and it kills the process on every path before the summary. Building and running the check, with it still passing, is the test.